When the server answers a synchronisation run with an absurdly long list (firmware descriptions, templates, or the downloads it already holds), the service reads every line and acts on it. A long firmware list keeps the user stuck on the synchronisation page for a very long time, since each description is fetched in turn. A hostile list floods the log with one report per bad name. Lists beyond a sane size should be refused for the run and reported once. Nothing should be uploaded again that the server might already hold.

Today listReceived hands message.Data straight to SynchronizePlanning::readList and stores whatever comes back in m_firmwareQueue, m_templateList or m_downloadList. plan() then takes plan.uploads as the upload list. There is no bound anywhere. Every description in a huge firmware list is fetched, and readList walks and reports every odd line.

I want a per-list limit, with the limits kept next to the planning. The list's size has to be known before it is parsed, so I count non-empty lines in a cheap pass. That pass stops one past the limit and never reads any name, so a hostile list produces a single log line. Cutting the list to the limit would be worse than dropping it. A cut download list would make the planning believe the missing sets are not on the server and upload them again. So an over-limit list is used as empty. I remember its name in a set, m_overLimitLists, which I clear in reset(). The error is logged only the first time per run. When the download list is the one refused, plan() must not fill m_uploadList at all, because any upload might duplicate something the server holds. The upload count then follows that empty list.

Tests should cover each list at exactly its limit, where it is used, and one past it, where it is not. The long list should end with the local set, so that a run which truncated the list or treated it as empty would show itself by uploading that set. A fuzz check that the line count is never below what readList returns guards the counting logic.